The generated Python wrappers hand a record argument to the implementation as a ctypes view straight onto the caller's argument memory. That memory is reused once the call returns. So an implementation that keeps the record it was given, by storing it, caching it or returning it later, ends up holding data that silently changes under it. The implementation should receive a record it can keep. Because its string and byte fields still point at the caller's buffers, the generated code should also tell the reader that those views are valid only for the duration of the call.

Right now write_arguments has two paths for record-typed parameters. With a single parameter it builds the local with `T.from_address(args_ptr)`. With several parameters it reads `args_val.field` out of the packed args structure. Both yield a ctypes object that aliases the caller's memory. Strings, buffers, enums and pointers are already converted into Python values, or handled in their own branches, so the record case is the only one that escapes with a live view. When the call returns, the caller reuses that memory, and any record the implementation kept is corrupted.

The fix is to copy. In the single-parameter path I wrap the view in `T.from_buffer_copy(...)`. In the multi-parameter path, for a named type, I call `p.ty.name()`'s `from_buffer_copy` on the field. I am choosing a flat copy over converting the record into plain Python values. A flat copy keeps the record's type and its field layout, and it matches what the host dispatcher generator is being changed to do, where the tests expect `Point.from_buffer_copy(...)`. The copy is shallow, though: string and byte views inside the record still point at the caller's memory. Deep-copying those would mean walking nested record shapes, so I state the limit instead. A shared comment constant goes before the copy.

In the multi-parameter case, several record parameters must not repeat the comment, so a flag makes sure it is written once per function. I should check that `is_named()` really covers only records at that point in the chain. Enums are caught earlier by find_enum, and special types such as Buffer and Ptr are matched before it, but the order matters. Tests should pin down the exact `from_buffer_copy` text for one record parameter and for several. They should also check that the comment appears exactly once, even with two record parameters, and that a scalar parameter still reads `args_val.x` unchanged.